The existing file-library test only checks that the library binds and that its handles come back usable. It never checks how each of the eight nsfs.dll functions is declared to the engine: the argument count, the argument types or the return type. A wrong signature could pass the test and still break file I/O at runtime. The test should pin down the exact declaration table, in order, that the game issues when it binds the library.

Today TheLibraryBindsAndItsLinesComeBack calls BindLibrary, asserts that it succeeded, and then loops over the V::dll_file_* handles. Nothing in it looks at the arguments passed to external_define. Each declaration has a calling convention, a return type, an argument count and per-argument types. If one of these drifts, say a string argument declared as a real, or a wrong count for file_text_read_line_ns, the handle still gets assigned and the test stays green. The rig already has call logging, so I can use it. I'll enable logging for external_define with rig.LogCalls, advance one step with rig.Step, and then bind. Stepping first probably matters so the logging is active before the defining code runs. I still need to check what Step does in this fixture.

After binding, I'll filter rig.Log() to the lines containing "call external_define" and compare them with EXPECT_EQ against a literal table of eight lines. A whole-vector comparison covers order, the count and any extra or missing definitions in one check. That is better than checking each line separately, which would let duplicate or stray definitions through. Each expected line records the step prefix, the DLL name, the function name, every numeric argument, and the calling object, obj_gameover. This keeps the origin of the definitions fixed too. I keep the existing ASSERT on BindLibrary and the handle loop as they are.